The demo data now covers six months of front-desk sales, top-ups and supplier payments, but the opening stock count is still dated only about a hundred days back. Stock therefore appears after goods were already sold. The opening count should be dated when the shop opened, before any other demo activity.

fillInitialStock currently builds the opening stock bill and passes 100 to `start`, probably as a days-back offset for the bill date. The other demo fillers now reach further back: top-ups begin 175 days ago and count cards 170 days ago. An opening count dated later than those bills breaks the stock history, so it needs to move to about 185 days ago.

I could simply change the offset to 185. But the other fillers now wrap each bill in a `DemoDay`, which sets `DemoClock` to a fixed day for its scope and clears it in its destructor. Anything stamped from the clock during save, such as creation time or whatever `StockInitAudit::run` records, probably depends on that clock and not on the header date. So I create a `DemoDay` at `today().addDays(-185)` before the bill session and pass 0 as the offset, so the date is not shifted a second time. The early returns after the `DemoDay` is created still reset the clock through the destructor. A test should check three things. The opening stock bill and its audit carry the date 185 days before the server date. That date is earlier than the earliest sale or top-up. The demo clock is cleared after the function returns.